The form pages stop compiling once the datapoint types move into the `datapoints` namespace. Unqualified uses of `LonMarkObjectPtr`, `DisplayedCpItem`, `SpinUpDown`, `DeviceLayout` and `GetMotorManufacturerName` no longer resolve. The pages should build against the namespaced API and behave exactly as before.

Today formFacadeDir::ShowForm takes a `const LonMarkObjectPtr &`, and DefineItems passes `DisplayedCpItem::OwnerObject` as the owner of its single CP item, both unqualified. With those types now inside `datapoints`, the names only resolve if something brings them into scope. The same pattern repeats across formJVD, formVersion, formControllerTransitState, formLNF1 and formContactSet. I could add a `using namespace datapoints;` at the top of each file, or a using-declaration in a shared header. That would hide where the types come from, and a header-level directive would leak into every includer. I prefer writing the qualifier explicitly at each use.

The header declaration of ShowForm probably needs the same qualification so the definition still matches its declaration. Overrides such as CpTarget also have to keep their exact signature. Nothing changes at runtime: the item key, sizes, type index 17, default "7FFF" and page id 1322 all stay the same. The real check is that every page compiles and still opens and reads its CPs as before. Where a qualified name pushes a line past the formatter's width, I rewrap it.